The clipper's rendered output depends on how the host calls it, when it should not. A plug-in that had a silent stretch before the programme, was prepared twice at different rates, or had its session restored before or after preparation, can produce different samples from the in-process render of the same input. The stabiliser's spring should tick on the same samples of the programme however long the clipper sat idle, matching the reference model. The AVX-512 build should also give bit-identical results to the baseline, so every host call order and instruction set gives the render, bit for bit.

Today the spring inside stabiliseStretch runs whenever st.sampleCounter is a multiple of springInterval. processChannels turns that counter into lane.springPhase, and after the block it adds numSamples to it unconditionally. So the counter is simply "samples since the state was reset". Any silence a host feeds first, or any extra preparation pass, shifts the phase, and the spring's ticks then land on different programme samples. The envelope and reduction that follow all diverge slightly, so a hosted render no longer matches the in-process one.

The spring only matters once the stabiliser leaves rest. So I want its clock to start at that moment. In the per-sample loop, the transition into engaged already exists as the hysteresis branch on kEngageOn. If engageAmount is still at or below zero there, the stabiliser is genuinely leaving rest, and that is where I zero phase[c]. I'll make the same change in the reference model, which resets its sampleCounter to 0 in the matching branch, so both agree. Resetting whenever engaged flips on would be wrong: a re-engage while engageAmount is still decaying is a continuation, not a fresh start.

The awkward part is keeping st.sampleCounter consistent, because it lives per channel and is updated outside the vectorised loop. I'll have the Stabiliser carry restartedAt, the sample index within the stretch where the clock last restarted, or -1. It is initialised to -1 in the aggregate built in processStretch and written back with the other fields. If a restart happened more than once in a stretch, the last index wins, which is correct because phase was zeroed then too. After the stretch, st.sampleCounter becomes n - restartedAt on a restart, or grows by n otherwise. That means the blanket increment in processChannels has to go, or the counter would advance twice.

For lane.springPhase I can't keep the old modular advance for active lanes, since a restart breaks it. I'll take stabilisers[c].phase, which the loop has already kept in step. Idle lanes probably never run through stabiliseStretch, so their stabiliser's phase and restartedAt are stale; for them I keep the arithmetic advance modulo springInterval and treat restartedAt as -1. The comment in processChannels about what sampleCounter means needs updating to say it counts from the last departure from rest.

Separately, avx512MaskedSlew uses a dedicated logOfRatioNearOneAvx512 that avoids a division, and its rounding differs from the baseline. I'll switch it to the generic logOfRatioNearOne<8> so all instruction sets agree to the bit. I'll also include immintrin.h under K19VARN_X86_DISPATCH for the intrinsics. The vector math test's special eight-lane log path should then go, and the test should assert that each level matches the baseline to the bit.

Tests should pin down call-order independence. Each one renders through a hosted plug-in after a saved session is restored before or after prepare, after preparation at 44.1 kHz then 48 kHz, after some samples of silence, and after restore, prepare and silence combined. It then compares against the renderer with zero difference. The demo writer gaining a peak option helps feed such hosts integer-safe files.